The fake system fixture used in tests resets the platform's current system root to a blank default when it is destroyed. This drops whatever root was active before the fixture was used. Nested fixtures, or a root set up earlier by the test, get lost. Teardown should put back the root that was in use before.

Right now the destructor does three things when FInUse is set. It assigns a default-constructed plendor::SystemRoot to plendor::CurrentSystemRoot(), clears the disk registry, and closes the drive handle. Use() overwrites the current root's Prefix with Root but never remembers what was there. So any root configured before the fixture, such as an outer fixture or a test's own setup, is wiped to empty instead of restored. I'll keep a copy of the prior root in a member, taken in Use(), and assign it back in the destructor.

The snapshot has to be taken only on the first Use(). Use() sets FInUse and may be called more than once. A second call would otherwise capture our own fake root and then "restore" to it. So I save only while FInUse is still false. A test should set a custom root, create and Use() a fixture (twice), destroy it, and check the original Prefix comes back. For nested fixtures, the inner one's teardown should leave the outer root active.